The console tests for the physical check and redispatch screen only ever run against the embedded file database. Sites also run the suite on a PostgreSQL server, so nothing today shows that the console lists, filters, opens checks and redispatches the same way there. A query that works on the file but differs or fails on the server would reach a receiving clerk unnoticed. Every console test, including the partial-receipt ones, should run once on the file and once on a PostgreSQL server. The runs should be reported separately by engine so a failure on one is easy to tell apart.

Right now `ConsoleTest` derives straight from `testing::SuiteDatabaseFixture`. Its `SetUp` calls `SuiteDatabaseFixture::SetUp()`, which builds a fresh suite database in a file, and every test is a plain `TEST_F`. `ConsoleRecebimentoParcialTest` adds its own setup for the partial-receipt cases and probably derives from `ConsoleTest`. Its tests are also `TEST_F`. So the whole console suite covers only SQLite, even though the fixture can now put the database on the tests' PostgreSQL server.

The fixture already supports this. `SuiteDatabaseFixture` has a virtual `OnServer()`. When it returns true, `SetUp` creates a `PgTestDatabase`, builds the schema there as `vorta_admin`, and `Connect` opens the stations as `POSTGRESQL` with the server's params. `OnEachEngine<Fixture>` overrides `OnServer()` from a gtest parameter of type `Engine`, and `VORTA_ON_EACH_ENGINE` instantiates the suite for `Sqlite` and `Postgres`, naming each run after its engine. The road tests for the check use the same pattern. I could have duplicated the fixture with a server subclass, or passed a flag through the environment. Both would fork the console tests or hide which engine a failure came from. The parameterised wrapper keeps one body per test and reports two named results, so I follow it.

The change itself is mechanical. `ConsoleTest` inherits from `testing::OnEachEngine<testing::SuiteDatabaseFixture>`. Its `SetUp` can keep calling `SuiteDatabaseFixture::SetUp()`, because that name still resolves through the template base. `OnServer()` is consulted inside `SetUp`, after construction, so the override is honoured and `GetParam()` is valid there. Every `TEST_F` on either fixture becomes `TEST_P`, because a parameterised fixture cannot mix the two macros. At the end of the namespace I instantiate both suites with `VORTA_ON_EACH_ENGINE`. `ConsoleRecebimentoParcialTest` needs its own instantiation because gtest instantiates per fixture name. Its header does not change if it inherits from `ConsoleTest`, which I expect but should confirm.

Some edge cases deserve a look once both engines run. The tests write rows with raw SQL, such as the `UPDATE VORTA_MAT.FORNECEDOR` in the 1024 by 768 test, the `CONFERENCIA_FISICA_OC` update, and the insert into `VORTA.CLAUSULA_IN`. These must be valid on both engines. Some tests check the period as whole days, and helpers like `InsereOrdem` shift dates by `dias`, so date arithmetic and truncation may behave differently on the server. Some tests assert on the traced statements, for example `HasSubstr("--Recebimento Parcial")` and an empty `sent()`. Those depend on the trace capturing the same text on both engines. Order-sensitive expectations, such as newest check first or `ElementsAre` over order numbers, rely on explicit ORDER BY in the screen's queries and not on a storage order the file happens to give. The test that rewrites the shared scratch key from another station uses a second connection, and that has to work against the server user as well.

Outside this file, the fixture header and source already carry the engine support, and the road test uses the same wrapper. The build has to make a PostgreSQL test server available to this test binary, probably through the same support code as `PgTestDatabase`. I still need to check how that is set up for this target. No production code should need to change unless a console query turns out to be engine-specific.

The tests themselves pin the behaviour. Every existing assertion now has to hold twice, once under `.../Sqlite` and once under `.../Postgres`. That covers the lists, the state boxes, the refused periods, the site restrictions, opening and creating checks, and the redispatch preparation. No new assertions are needed. The value lies in proving that the screen's behaviour is identical on the server.